Preparing a target folder can currently remove the folder that holds this program, or a folder that holds that one. This should be refused, just as the home and current folders are. Also, for a package to be built, the folder that is made again should be checked for the group and the umask-allowed write that things made in it will inherit, so builds do not start in a folder that is wrongly shared.

The comment on prepare_target lists what must never be removed: the root, a folder directly under it, the home folder or what holds it, what holds the current folder, links, mount points, and what holds entries the user cannot remove or trust. The program's own folder is missing from that list. So cleaning a target that contains the running program would delete it partway through. I want that refused the same way the home folder is, covering both the program's folder itself and every folder above it. Finding the program's path probably needs a platform helper, and I still need to check how it handles a path reached through links. Matching should happen on resolved paths, the same way the home and current folders are compared.

For a package that is to be built, the check on the holding folder already runs before anything is made or removed. I am extending it to what the remade target passes on to what is made inside it: the group those entries get, and the group and other write bits the umask leaves. Most of this lives in the platform code, and the comment should describe the rule. Tests should show three things: removal is refused when the target is the program's folder or a folder above it; a holding folder whose inherited group, or whose write left by the umask, would open the build to others is rejected before anything is touched; and a normal target is still allowed.